The program name and version, "Velmora v1.25", is typed out by hand in several places. These include the About dialog's window title and title label, and the titles of the main, display and MDI windows. When the version number changes, each copy has to be edited, and they can fall out of step. The title should come from the project's single version setting so every window always shows the current version.

In the About dialog, the window title goes through Translate with a QT_TRANSLATE_NOOP entry for "Velmora v1.25". The title label gets its own QStringLiteral of the same text. frmDisplay, MDI and frmMain each repeat the translated title. So the version is written out in at least five places, and the tests compare against the same hard-coded text. I want one helper, ProgramTitle(), that builds the title from VELMORA_VERSION. Each form should call setWindowTitle(ProgramTitle()), and the About label should use the same helper.

I'm dropping Translate here on purpose. A product name plus a version number isn't prose, and a translation catalogue entry tied to one version number would go stale with every release. The About file then no longer needs the Translated include, so I'll swap that include for the new header. frmDisplay drops it too. MDI and frmMain keep it because they probably still translate other text. The tests should build the expected string as "Velmora v" VELMORA_VERSION, so they fail if any window drifts from the shared title. That means the macro must be visible to the test targets as well as the app.